On some Windows task scheduler implementations, opening a work item by the name the scheduler itself reported fails. Enumeration returns names ending in ".job", but activating that exact name finds nothing, so the item cannot be opened and is treated as missing. Activation should succeed for every name that enumeration returns, whichever of the two naming behaviours the scheduler has.

Right now Win32TaskScheduler1::Activate makes a single call to ITaskScheduler::Activate with the name as given. It returns nullptr if the HRESULT fails or the task pointer is null. I think the cause is that some schedulers add ".job" to whatever name they receive. A name that came back from WorkItemNames with the extension already on it then becomes "x.job.job" and is not found. The code does not show this directly; it is my reading. I'm keeping the first attempt exactly as it is, because schedulers that accept the full name must keep working. Only when that attempt fails do I strip the extension and try once more. I would rather not strip it up front, since I can't tell which behaviour a given scheduler has.

Some edge cases need care. A name that is just ".job" or shorter must not be reduced to an empty string. Names without the suffix get no second try. The suffix match has to ignore case, so I need EndsWithIgnoreCase from common/text.h, and whether that header really provides it still needs checking. Before the retry, task has to be Reset so the second Put starts empty. Tests should cover three cases: the first call succeeding, a failure on ".JOB" that succeeds on the second call, and no retry for non-suffixed or too-short names.